Shuffling-based p-values for a probe pair can never fall below a floor set by the number of shufflings. A strong pair therefore cannot reach a small q-value, even when it is plainly real. The program now estimates the tail beyond the shufflings and uses that by default, but the significance tests still run plain shufflings with their own caps. The tests should run with the program's defaults. They should show that null tables stay calibrated and that a planted pair is found with a much smaller q than before. They should also check the tail estimate against full enumeration.

Right now `null_runs` builds a `sig_opt` with a fixed `cap` of 1000000 and nothing else but `bound`. `PlantedPairIsFoundFirst` uses a `cap` of 2000000 and only asks for `q < 0.05` on the first line. `QuickPlantAndNull` runs 400000 shufflings with no tail. All of them measure plain shuffling, which is not what the program does by default any more. The calibration and power results therefore say nothing about the tail path users actually get. The old `0.05` threshold was also as tight as the shufflings' floor let us go, which is why it was loose.

I'll set `o.tail = true` in all three places. In the full-tier runs I'll replace the hand-picked caps with `SIG_PERM_TAIL`, so they follow whatever cap the program pairs with the tail rather than a number that could drift from it. In the quick test I'll keep the explicit 400000 cap so it stays fast, and only switch the tail on. With the tail able to resolve p-values past the floor, the planted-pair test can demand `q < 0.005` in at least 9 of 10 tables. That threshold is the real claim about power. I'll update its comment to say the tail is what makes this reachable.

The risk is calibration. A tail estimate that is too optimistic would make null tables call pairs. The null run is exactly the guard here, and it now exercises the tail with the program's cap and the caller's bound. I need to check that its expectations for plain shufflings in `NullTablesAreCalibratedAndPlainShufflingsAreNot` still hold, since that test shares `null_runs`. I also want a direct accuracy check: on tables small enough to enumerate every shuffling, the tail estimate should agree with the exact p-value. I'll add that and mention it in the file's header comment. Whether it belongs in the quick or full tier depends on how long enumeration takes, so I still need to look at that.